When ryn-host gets a parameter like SCHEME=r t, it only says the value is invalid and does not say why. Users, often caught out by shell quoting, need a follow-up line explaining that text values go in double quotes. That line should include a shell-safe example and mention that a bare name is read as a host global.

Right now, an unparseable parameter value such as SCHEME=r t produces a single line, "ryn-host: invalid value for parameter SCHEME: r t". Nothing tells the user that a text value needs double quotes, and nothing tells them the shell probably removed the quotes they typed. The EditVerb UsageErrors test still expects only that one line. I am keeping the existing line unchanged and adding a second hint line after it, so anyone matching on the first line is unaffected. The hint quotes the value back in its corrected form, SCHEME="r t", and also wrapped in single quotes for the shell. It ends by noting that a bare name is taken for a host global.

The hint has to be built from the actual parameter name and value, not from fixed text. I am not sure every invalid value needs this hint; values for numeric parameters probably should not get it, and the code that formats the message still needs a look for that. In the test, the SCHEME=r t case should expect both lines exactly. The --exec-mode and unknown-parameter cases keep their current single-line messages.